When a text or CSV export cannot be written, the "KSTL001" error box shows only the file path. Users cannot tell whether the folder is missing, access is denied, or the disk is full. The message should also give the system's reason why the write failed.

Today `ReportUnwritten` builds "KSTL001  ;" plus the path and passes it to `Common::ShowErrorBox`. It is used in two places: a failed `CSV::WriteFile` for TXT/CSV, and a failed `SaveEncryptStreamWithPwd` for enciphered output. I will give it a reason argument and append " ;" plus that reason to the message. For the text path, the reason comes from `QVUtil::LastFileError()`. The cryptography library gives no reason, so the enciphered path passes an empty string. That case then ends in a bare " ;", which I accept to keep the message shape uniform. I also need to update the header comment on Export, and confirm that `LastFileError` reflects the failure from `CSV::WriteFile`.

The existing test exports to "no/such/a.csv", where the directory does not exist. It should expect the message text to end with " ;" plus `std::strerror(ENOENT)`, so the test needs <cerrno> and <cstring>. This pins down both the separator and that the reason is the system's own wording for the missing directory. The error box flag of 16 should stay the same.